The map view's script mode has no test that fixes how it reads a script, line by line. Blank lines should be passed over. A line whose first item is not an integer should be dropped whole, including any numbers after it. Only the leading integer of a good line should count. Reaching the end of the script should turn script mode off and close the script channel. Without a test, any of these can drift unnoticed.

The script reader sits in the event loop code. A test drives it through the main-routine fixture: it writes a script with its helper, opens it on SCRIPTCHANNEL as text and sets SCRIPTON in mapState. Each call reports whether it produced a key and writes the key through an int reference. I include the event loop header so the test can call it directly, and I still need to check that the header declares the routine. The script I feed covers each case. "abc 600" gives no key but leaves SCRIPTON on, so a bad line is dropped, not a fatal end. Two blank lines, one of them all spaces, are skipped silently before " 309 81", which yields 309, so the trailing 81 is ignored. "12x" yields no key, which means a number followed by junk is not treated as 12. "-5,7" yields -5, so a sign is accepted and a comma ends the item.

The last checks cover the end. Before the final read the channel is still open. The next read returns false, clears SCRIPTON and leaves the channel closed, the last checked through rt::isOpen. I initialise code to -1 and assert on it only after a true return. I deliberately do not assert what the routine leaves in it on a false return, since that is not part of the contract.